Destroying a wave player at an unlucky moment, such as just after it starts a sound, mid-playback, or just as a sound ends and its end is still on its way from the bus, can break teardown. Freeing a player must be reliable at any point in a sound's life.

Today the destructor calls Stop and then FThread.reset(). The comment says the reset runs the teardown that Stop posted and then joins. The trouble is that unique_ptr::reset nulls the stored pointer before it destroys the old object. So while the thread is still draining the teardown and any late end-of-sound message from the bus, anything that reaches the player's FThread sees null. That probably explains failures that depend on timing, most likely when a sound has just ended. My fix is to call FThread->Join() when FThread exists. The pointer then stays valid until the join returns, and the unique_ptr destroys the already-joined thread afterwards as an ordinary member. Other code that touches FThread during teardown still deserves a look.

A unit test cannot aim at the exact race, so I sweep over it instead. The test frees a player after delays from 0 up to under 40 ms in 2 ms steps. It alternates between TRepeat::Once() and TRepeat{3}, so both a sound that ends and one that is still repeating get cut off. The test passes as long as every PlayBytes call succeeds and nothing crashes or hangs.